The playback client control code takes its mutexes with hand-paired lock and unlock calls: the global client-info mutex and each slot's own mutex. Each pairing has to be kept right by hand through every branch and early return. This is fragile, because one missed unlock on a new error path would leave a slot or the whole client table locked. I want every one of these critical sections released automatically when it ends, on every path. The locking scope and the results each entry point returns should stay the same as today.

Today each function that touches the shared client table does its own lock, lookup and unlock. engine_param_slot locks t_info_mutex, finds the slot, copies e_buf_mod and e_open_mod, and unlocks before logging or returning. take_pull_functions locks c.t_mutex directly around writing t_pull_fct and ui1_client_idx. IQivPb_Ctrl_SetPlayModeEx scans the used slots' at_filter tables in index order under t_info_mutex, stopping at the first entry with a matching h_pb. It then takes that slot's mutex around call_member and saves the result so it can unlock before returning. IQivPb_Ctrl_AudioReset does a bare lock, find_by_handle, unlock. All of these work, but only because each unlock was written by hand on each path.

I want a scoped guard, MutexGuard, built on the mutex it locks and unlocking it when destroyed. Where the lock must end before later work, such as the logging in engine_param_slot or the memset and substitution fill in take_pull_functions, I open an inner block so the critical section keeps exactly its current extent. I do not hold the lock to the end of the function. In take_pull_functions I also take the mutex through slot_mutex(c) rather than &c.t_mutex, so every slot lock goes through one accessor. I should check that slot_mutex really returns that same member.

The filter scan in SetPlayModeEx becomes its own small function, slot_with_filter. Inside a guarded function it can return from the nested loop as soon as it finds a match. That removes the found-flag and break juggling and keeps the "first used slot in index order" result the scan gives now. SetPlayModeEx then holds a guard on the slot mutex and returns call_member directly. The return value is computed before the guard unlocks, so the call still runs under the slot lock, as before. For AudioReset I use find_by_handle_locked, which probably does the lock, find, unlock sequence itself. I need to confirm it takes t_info_mutex and not something else.

The same conversion runs through the neighbouring files. slot_by_handle and the encrypt-sample path in IQivPb_Ctrl_SetEncryptInfo move to guards. RegCallback locks only when c.b_used is set, so it needs a guard that can also be empty. That means MutexGuard must be default-constructible and movable, and it must do nothing on destruction when empty. lock_slot changes from returning a raw pthread_mutex_t pointer, null when nothing is locked, to returning a guard that is empty in the same case. Every caller that compared that pointer against nullptr or unlocked it manually still needs a look, or it will double-unlock. The members header then includes client_info.h for the guard instead of pthread.h.

Edge cases I want to keep. A handle that matches no slot still logs and returns IQIVPB_NO_CLIENT with the same messages. engine_param_slot still returns slot -1 with both modes zero when the handle is unknown. Nothing may end up holding t_info_mutex and a slot mutex in a new order. The guard must never be copied, because a copy would unlock twice.

A test should call each converted entry point with an unknown handle, then again with a valid one, and check that the second call does not hang, which shows the lock was released on the error path. It should check that SetPlayModeEx picks the slot whose filter table holds the playback, and that RegCallback on a closed slot completes without locking. A threaded run of SetPlayModeEx against AudioReset would catch any lock left held.